Message boxes raised from a table window, for example after pressing Graphs in the Mortgage Tables window, do not open over that window. They are tied to the main menu, which is usually hidden while a table window is open, so the box appears somewhere unrelated to where the user is working. The box also carries minimize and maximize buttons, which a message box should not have. A message box should open centred over the window that raised it and show only a title and a close button. It should still fall back to the main menu when no other window is active.

Today QtMessageBox::message builds its QMessageBox with m_parent, the owner it was given at start-up, which is the main menu. Qt centres a dialog over its parent, so every box lands over the menu's geometry even when the menu is hidden and the user is looking at a table window somewhere else on screen. The default dialog flags also let the window manager add minimize and maximize buttons.

One option is to hand each window its own QtMessageBox with itself as parent. But the boxes object is shared and passed into windows such as TableWindow, so that would mean rethreading owners through every window. The simpler fix is to use QApplication::activeWindow() at the moment the box is shown, because the window asking for the message is the one the user is working in. If there is no active window, or it is not visible, I fall back to m_parent, so boxes raised at start-up or from the menu behave as before. I then set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves out minimize and maximize. One edge case still needs a look: a box raised while another modal box is active would be parented to that box. That seems acceptable, since it is still over what the user sees.

The test should copy the real situation. It makes a plain QWidget standing in for the menu at the origin, builds QtMessageBox on it, opens a TableWindow moved away from the menu, and clicks Graphs. A timer catches the active modal widget, records its frame geometry and flags, and closes it. The test checks that the box's centre is within a couple of pixels of the table window's frame centre, measured by Manhattan length to allow for rounding, and that neither the minimize nor the maximize hint is set. The state needs days per year and a currency symbol so that the window can be built.